The results window currently owns too much. It renders the folder tree and file list, and it also runs restore and preview jobs on its own worker thread. It sorts rows with a custom item comparator, formats sizes, asks for the destination, and tracks its busy and ask-while-running state. None of that logic can be tested without building the Qt window.

The window should only draw what it is told and pass the user's clicks on. Sorting, ticking, job start and stop, destination choice and outcome messages should live in GUI-independent logic. Visible behaviour should stay the same.

Today the window declares its own Job enum and a std::variant Outcome. It owns a GuiHost, a std::thread worker_, an asking_ flag, endedWhileAsking_, sortColumn_/sortOrder_, a FileTicks and currentSection_. It has private helpers for all of this: CheckAll, ChooseDestination, Start, AskStop, ApplyHostBatch, Ended, OpenPreview, ShowTickCount, ConditionText and FirstLetterLostText. Its destructor stops a running restore and joins the thread. In the source, a FileRow item subclass sorts by a hidden kSortRole number and puts dateless rows last on the date column. SizeText formats "512 b"/"1 Kb". All of this is behaviour that only a widget test can reach.

My plan is to pull that state and policy into a ResultsPresenter in a presentation layer. The window privately implements a ResultsView interface, and the presenter drives it. The view's calls are ShowRows, ShowSorted (which gets the column and direction), ShowTicks, SelectRow, ShowTickedCount, ShowRunning, Inform, Ask, ShowResultsHint, ChooseFolder, OnScannedVolume, KnowsFileType, Open/OpenAsText, ShowProgress, ShowStopping and Finished. The engine work goes behind EngineResultsCommands, built from the state, the restore state and the temp and runtime folders. Thread hand-off goes through a QtDispatcher bound to the window. The presenter also takes a callback for the Hint2 preference.

I prefer this over keeping FileRow and just moving the thread out. The sort rules, such as dateless files last in both directions, belong with the data, and a presenter can order ResultsRow values and hand back the order. Subclassing QTreeWidgetItem keeps those rules in Qt. The header's public surface stays thin: SortBy casts to ResultsColumn, SelectallClick and UncheckallClick forward to CheckAll, ResultsBusy asks presenter_.Busy(), and CurrentSection converts the presenter's std::string. CurrentSection now returns a QString by value instead of a const reference, so callers that held the reference need a look. The destructor goes away. The presenter, or the commands object it owns the job through, must then stop and join any running worker on destruction. Member order matters for that: commands_, then dispatcher_, then presenter_ last, so the presenter is destroyed first.

Some knock-on changes follow. ChooseDestination leaves the restore-jobs header, because the presenter now asks the view for a folder and checks OnScannedVolume itself. A HeldElsewhereMessage helper takes its place so that preview, not only restore, can refuse a drive held by a wipe. Tests that built a GuiHost switch to the engine's OperationHost, which suggests GuiHost goes away. The unit test of ChooseDestination has to drop its assertions. SizeText leaves the header, so any caller outside this window probably needs the presenter's formatting instead.

There are edge cases to keep. A job can end while "Cancel operation?" is open. The old code parked the outcome in endedWhileAsking_, and the presenter must do the same and deliver it after Ask returns. Ticks changed by the user arrive through RowChanged and must reach the presenter without echoing back when ShowTicks repaints the boxes. A preview with an unknown extension falls back to OpenAsText, chosen through KnowsFileType. Closing while busy must still be refused.

Tests should pin down a few things. A preview, like a restore, after the window's own find is refused with the in-use message while a wipe holds the image, and writes nothing to the temp folder. Presenter tests with a fake view should cover sort order, including dateless rows last both ways. They should also cover the ticked count, cancelling the destination ending the command, and an outcome that arrives during the cancel question being shown only afterwards. The existing keyboard and photo picture window tests should keep passing unchanged apart from the host type.